The formatting in the C++ sources is inconsistent. Some include blocks are out of alphabetical order: the storage header sits among the model headers, and the insert header sits after them. Trailing comments are set off from code sometimes by one space and sometimes by two. Whether a short method or call stays on one line or wraps also differs from file to file. I want every file to follow one consistent style with no change in behaviour, so that diffs stay small and reviews are not cluttered with whitespace noise.

In the CollisionFile header, the storage/FileStamp.h include comes before the two model includes, so the block is not sorted. Several trailing comments (on Stamp, SectionStarts and GridEnd) use two spaces before the slashes, or pad with extra spaces to line up. The wrapping is also uneven. SectionStart is spread over three lines even though it fits on one. CellCount is squeezed onto a single line that is longer than the width the rest of the code seems to keep to.

Editing by hand would only drift again, so I am applying one formatting rule set across the tree. Its rules are: includes sorted within each group, a single space before a trailing comment (aligned only inside a run of consecutive commented lines), short bodies kept on one line when they fit, and longer ones broken into a block. That is why SectionStart collapses to one line and CellCount wraps into a braced body. The same pass touches other files too. In the insertion tests, a lambda argument and a streamed failure message get rewrapped and the comment runs are realigned. In the sample generator, the includes are reordered and the kFirst initializer is reflowed. The comments in the test FileSpec header are realigned.

Nothing semantic may change. Expressions, initializers, member order and comment wording all stay the same. Reordering includes could in principle expose a hidden dependency on include order, so the thing to confirm is a clean build. The existing tests, including the byte-for-byte worked example, should pass unchanged, and no new test is needed.